Tests and dialogs reach straight into the main window's raw control arrays: the plot's side-length, corner-number and angle labels, edges, corner markers, grid lines and scale labels, plus the X and Y coordinate fields with their captions. Anything that checks the drawing is tied to those array names and to how the window stores them. The drawing and the coordinate table should each be reachable as its own part of the window, with clearly named per-index access. Behaviour must stay exactly the same: captions, positions, visibility and colours all unchanged.

Today the tests treat Form1 as a bag of public arrays with short, opaque names. Dl[i] is the length caption of side i, Nu[i] the corner number, Tch[i] the angle caption, L[i] the edge line, Shape[i] the corner marker, Line5 and Line6 the vertical and horizontal grid lines, and LbshX the x scale captions. TextX and TextY hold the coordinate fields and LblX their captions. Every check indexes these directly, and where a raw pointer is needed, as in the snapshot helper's initializer list, it calls .get() on the owning pointer. The names explain nothing, and every test is tied to how the window holds its controls.

I want the plotted polygon to live behind a plot view reached through form->plot(), with accessors named for what each control is: lengthLabel, numberLabel, angleLabel, edge, marker, verticalGridLine, horizontalGridLine and xScaleLabel. The coordinate table goes behind form->table() with x, y and xCaption. Both views return plain platform pointers, so the initializer lists can take them directly without .get(). I prefer accessor functions to public arrays that merely move into a sub-object, because then the storage can change later without touching the tests. The grid-settings test shows the cost clearly. It holds a pointer to a Form1 array member for each case, and that becomes a pointer to a const PlotView member function taking an int, called through a small lambda.

The index ranges must carry over exactly. Edges, markers and the three label kinds run from 1 to 20. Vertical grid lines are read at 0 and 20, horizontal ones at 0 and 17, and the scale captions at 0 to 3. So the accessors must accept index 0 wherever the old arrays did, and must not shift anything to zero-based. Otherwise the one-centimetre grid-spacing checks and the geometry checks on corner 1 would quietly read different controls.

The snapshot helper takes a const Form1 reference, so plot() has to work on a const window and the accessors have to be const. The grid-settings test's member-function-pointer type needs them const as well. The pointers they return stay non-const, because other tests call setVisible, setBorderColor, setForeColor and setText through them. Other controls such as Text3, txtStep, txtMsb, Label1, CmbEd, Cmb1, Command2, Label4 and CmdNorm stay direct members for now. I leave them alone to keep this step contained.

The same rewrite has to reach every place that used the old arrays. That covers the start-up tests, the grid-settings dialog tests, the field-editing tests and the move-button tests, and probably the window's own drawing and highlighting code, which I still need to look through. Any production code that indexed TextX, TextY or the plot arrays must go through the new views, so that tests and code agree on which widget is which.

No assertion changes in value. The default polygon's side and angle captions, midpoint placement of the length label, the 3540/10080 origin and 56.692 twips per metre, the marker offset of 35 and number offset of 50, the closing edge, the highlight colours and widths, the palette checks while the window is disabled, and the finite-position guard for 1E300 coordinates all stay as they are. Because the assertions are untouched, they act as a guard on this restructuring. If any accessor returns the wrong control or uses an off-by-one index, a familiar check fails rather than a new one.